Writes to X11 accessibility elements have no shared frame-writing path with its own waits. Each element's write should get a bounded patience measured from when its turn comes. Tests need to be able to change those waits. The point is that writes behave predictably under a messaging timeout and can be checked without real delays.

Today X11Elements holds only the desktop, a mutex and a per-element timeouts map, and deadlineFor turns a messaging timeout into a Deadline. Frame writes have no single owner inside it. Nothing in it measures time from a write's turn, and no clock can be swapped. I want X11Elements to own one X11FrameWriter, built from the desktop and a Clock that comes in through the constructor. I'll add a patienceFor helper that gives a Clock::Duration counted from the element's turn, not an absolute deadline, so time spent queued doesn't eat into a write's budget. Injecting Clock, rather than building a SteadyClock inside, lets tests drive time. I'll also expose frameWriter() so tests can adjust its waits.

X11Backend has to pass its clock_. Members are initialised in declaration order, so clock_ must move above elements_, or the writer would get a reference to a clock not yet constructed. Everyone else who constructs X11Elements probably needs the extra argument too. That still needs checking. Tests should pin down three things. Patience starts at the element's turn. It follows the element's messaging timeout when one is set. Changed writer waits take effect.